Every image that comes over the network (remote images, map tiles, ad pictures) is checked for being whole and then decoded. Nothing limits how large a picture's header says it is, so a few dozen bytes can make Qt allocate for millions of pixels. Decoding should refuse any picture whose header asks for more than the caller's bound, and use only the format the bytes were found whole in.

Right now `ImageCompleteness` answers only a yes or no through `isWhole`. It walks a PNG, JPEG, GIF or BMP by its own structure to its end. After that the caller hands the bytes to Qt, and Qt picks a reader by probing. Being whole says nothing about size. A BMP of a few dozen bytes whose run-length rows end at once is whole by its own ends, yet its header can claim 8000 × 4000. An honest one-colour PNG that size is only a few kilobytes. So I want one decoding path that reads the header size and refuses before `read()` allocates anything. For that path to be sound, the reader must be told the format the completeness check found, with auto-detection off, so no other reader probes the bytes. I am adding `wholeImageFormat` next to `isWhole`. It returns Qt's reader name ("png", "jpeg", "gif", "bmp"), or empty when the bytes are no whole image. `isWhole` can probably be defined as that result being non-empty. The header comment should now point to `ui::ImageDecoder` instead of listing callers, and describe the BMP end as its size or the end of its pixel data.

The size check has its own edge cases. A top-down BMP has a negative height, so the check compares the absolute value. For a GIF, Qt reports the first frame's size but allocates for the logical screen, so I count the larger of the two. A JPEG without a frame header gives no valid size and is refused. As a second guard, Qt's allocation limit is set once from the picture bound. The tests should pin a PNG exactly at the bound against ones one pixel wider, taller or larger in area. They should also cover the hostile BMP, the large PNG, a JPEG that claims a huge size, the GIF on an oversized screen, the RLE and top-down BMPs that decode, and the frameless JPEG.